When two clips are handed over to the running program in quick succession, only the newer one reaches the Save homepage dialog and the earlier clip is silently dropped. Every capture is something the user wanted, so each should get its own dialog, in the order it arrived.

The waiting clips should not grow without limit. Once too many are waiting, or they hold too much text, the sender should be told plainly that the clip was refused.

Clips still waiting when the program exits, or whose dialog the exit closed before the user answered, should be offered again at the next start.

Right now `TakeHandOver` reads the clip file up front. If no dialog is open, `lastPendingReplaceable_` is set and something is already pending, it overwrites `pending_.back()` with the new clip, so the newer one wins. Two hand-overs inside the action interval therefore produce a single dialog showing the second clip. The function returns a bool, and `HandOver` turns false into `NoClipFile`. `Exit1Click` saves the settings and terminates, and whatever sits in `pending_` is simply lost with it.

The replacement looks like it was meant to merge repeated captures, but each capture is a separate clip the user made. I drop the replacement rule and its flag, and every clip taken is queued. Queuing everything means the deque keeps full clip texts in memory. So I bound it by a clip count and a byte total, and I pass those limits in through `ZoneControllerDeps` so a test can set small ones. The check only applies when something is already pending. A clip that finds the queue empty is always taken, whatever its size, so a single large clip is never refused. Past either bound I return a new reply, `HandOverReply::Busy`, rather than reusing `NoClipFile`. The sender then needs to map that reply to its own result and print a line saying too many clips are waiting. I track the byte total in `pendingBytes_`: it grows on every push and shrinks when `ShowSaveHomepage` pops a clip.

For the exit, waiting clips get written to a folder under `appDir_` and are loaded at the start of `FormShow`, ahead of the plan's own hand-over. `KeepWaitingClips` runs after the settings save. The clip of an open dialog is the awkward case, because the exit can close that dialog while its save is still able to finish. So I keep that clip quietly, and the `Closed` guard decides once the dialog ends. If the program is exiting and the save did not succeed, the clip is kept and the log says so. Otherwise the kept file is forgotten, because the user has answered. To support that, `window_.ShowSaveHomepage` has to report whether it saved. I also hold a `showing_` pointer to the local clip and clear it in the destructor. A clip whose `Kept` path is already set is not written a second time. `ShowSaveHomepage` must not open a new dialog once `exiting_` is set.

At startup the loaded clips count toward `pendingBytes_` but go straight into the queue, so the plan's hand-over then faces the normal limit check. The plan's action is cleared only when its own hand-over is not `Taken`. Whenever clips are pending, the action becomes `SaveHomepage` so the clips are shown one after another.

When the exit closes a dialog whose save fails, the error probably should not pop up a message box with nobody there to read it. The save path likely needs to log instead when running unattended, and I'll check how the session exposes that.

Tests should pin down several things. Two hand-overs 50 ms apart should both reply 0 and open two dialogs in order, each with the text it had when taken, even after the file is rewritten. With limits of 3 clips and 120 bytes and a 100-byte clip, a second large clip should come back Busy because of bytes, two small ones should be taken, and a fourth clip should be Busy because of the count. Busy should map to the sender's Busy result and a "too many clips" line. Finally, clips waiting at an exit should come back at the next start oldest first, an answered clip's file should be gone, and nothing should be kept when there was no exit.